The expected-value scorer does extra bookkeeping per history. Every scatter score is also added to the matching total cell, even though the primaries are exact and a history's total is therefore just its scatter. The depth counters' shell deviate is also drawn for every flight. I want this per-history work cut without changing any result: totals must still equal primary plus scatter, and the totals' variance must still equal the scatter's.

Today add_scatter_count and the kerma end-of-history loop add each scatter weight twice, once to the kScatter cell and once to the kTotal cell. The primaries are added exactly once per run, so within a history the total cells only ever repeat the scatter cells. The plan is to stop writing totals history by history and fill them at the end with a static complete_totals(ScoreSums&) that copies the scatter sums. Callers must invoke it before using sums; where that happens still needs a look. A copy gives the same numbers the history-by-history additions would, so the variances stay bit-identical. The alternative of deriving the total in the reporting layer would spread the knowledge that totals equal scatter; keeping it in the scorer is tidier.

The test in ExpectedEstimator should pin this down for every depth. For each counter bin and each kerma material it should check that the total tally is close to primary plus scatter, with a relative tolerance of 1e-9. It should check that the total variance exactly equals the scatter variance. It should also check that the kerma scatter variance is positive, which guards against empty copies.

On the other side, the depth counters' shell deviate was drawn even for flights that miss the shell. I will draw it only when chords.probability is positive, and skip flights whose ray passes outside kShellRadiusCm plus a 1e-6 cm margin. That margin is far above rounding, so no flight that meets a shell is dropped. This changes the scatter stream, so per-seed scatter values can shift even though what is estimated stays the same. The existing one-thread comparison and the checks against the counting estimator should still hold.